During an unattended soak run with keepRunning, the driver keeps starting new recordings even while a message box is open, which a real user could not do. Nobody is there to dismiss the end-of-run message boxes, so they pile up, each nested in the event loop of the one before, and closed windows are not deleted while boxes sit above them. Soak runs need any box the program shows to be dismissed as a user would, and announced on standard output.

Today installRecordingDriver arranges that, with plan.keepRunning, keepEverythingRunning restarts recordings and reopens closed live lists and graphs from the recordingTick hook. Nothing handles modal QMessageBox dialogs. Every box opens its own nested event loop, and ticks keep firing inside it, so the driver starts another recording, that one ends, another box opens on top, and so on. Deferred deletions of closed windows sit waiting in the outer loops until the boxes above them close, so resources grow over a long run and the soak stops looking like real use.

I'd rather not teach each call site that opens a box to skip it in soak mode. That would scatter test-only branches through the program and hide the real messages. Instead I give ctx.panel a QTimer with a 500 ms interval. On each timeout it walks QApplication::topLevelWidgets, picks out visible QMessageBox instances, and clicks the defaultButton, or the Ok button if there is no default. A box with neither is left alone instead of guessed at. Before clicking it prints "box " plus the simplified text and flushes stdout, so the log shows what the user would have read. The timer is parented to the panel, so it goes away with the panel, and it is only created when ctx.panel exists. The timer still runs inside a box's nested loop, which is what lets it close the box.

The RecordingPlan comment has to describe the new behaviour and the "box TEXT" line. A test should pin down that a box opened during keepRunning closes within about half a second through its default button, that the announcement appears, and that no boxes are clicked when keepRunning is off.